Several renderer test fixtures repeat the same setup. Each one begins a scene, sets an orthographic camera, builds a small grey quad with its indices, and releases them on teardown. The render-state tests and the renderer-observer tests both carry copies of this. I want that shared quad scene to live in one reusable fixture, so the tests stay in sync and new tests can start from it.

Right now `RenderStateTest` derives from `RenderFixture`. It overrides `SetUp` to call `beginScene`, set up `orthoCamera()`, and build a quad with `makeQuad(-0.1f, -0.1f, 0.1f, 0.1f, 50.0f, 0xFF808080)` plus `quadIndices()`. It overrides `TearDown` to release both before the base teardown, and it defines `drawQuad()` over `drawIndexedTriangles(quad, indices, 0, -1)`. `RendererObserverTest` has a near-identical copy of the same setup, teardown and members. Two copies will drift apart. I'm moving all of it, including `drawQuad`, into a shared `QuadFixture` in the test support headers that derives from `RenderFixture`.

The render-state fixture then only needs to inherit from `QuadFixture` and keep its own `deviceState` and texture-stage query helpers. The observer fixture adds nothing, so a plain alias is enough and no subclass is needed. The new fixture has to keep the same coordinates, depth, colour, member names (`quad`, `indices`) and release order, so the existing test bodies compile and behave unchanged. I should also check whether other tests copy this pattern. The existing tests passing unchanged is the check that nothing moved.